A literal find-and-replace run rewrites every occurrence of FIND, including those inside longer words. Users want an option, -w or --word-regexp, that replaces only the occurrences standing as whole words. This avoids damaging identifiers or words that merely contain the search text.

Right now ScanIntoSink always calls FindEveryBlock. It passes the case-folding choice taken from task.casesensitive, the find text and the target's original content, and it hands each match position to HandOver. So a literal scan cannot tell a match inside a word from a standalone one. The CLI gains a WholeWords option, and JobOptions carries wholeWords through to ReplaceJob::Scan. The scan itself, though, needs a way to choose matches. I'll add a trailing wholeWords parameter, defaulting to false, so existing callers keep their behaviour. When it is set, I call FindEveryWholeWord from whole_words.h with the same folded flag, find span, callback and TextEnd. I keep the word-boundary logic out of this file rather than filtering positions inside HandOver, because a boundary check needs the bytes around each match.

I compute the span and the folded flag once, so both branches share them. The zero-replacement early return still skips sink.Finish(). Tests should pin down that embedded matches are skipped, that matches at the start and end of the text count, that folded matching works, and that TextEnd::FirstNul and BufferEnd are both honoured.